Frame sources currently have to write 6-byte pixels into a buffer the caller supplies, and that forces every reader to convert each frame itself. Sources should hand out frames in the form they store them, so the conversion happens in one place. The sample clip has to follow suit.

Today SampleClip::Next(uint8_t* pixels) copies rows from the two cached pictures straight into the caller's buffer in 6-byte pixels and returns true, or false once next_ reaches frameCount_. The FrameSource interface is moving to const uint8_t* Next(). Under it a source keeps its own frame and returns a pointer to it, or nullptr at the end, and FrameWindow widens what it receives through a converter built from the format. The clip's format describes 16-bit 4:4:4 planes, so it has to return planes, not interleaved pixels. The simplest path keeps the field-mixing code as it is but points it at a member buffer, frame_. After that I unpack into planes_ using UnpackPlanes, with Y at 0, Cb at 2·count and Cr at 4·count, because each sample takes 2 bytes. Both buffers get sized in the constructor.

The tests that called clip.Next directly now have to go through a FrameWindow so they get pixels back. The tests should confirm that the frames still match their earlier content and that the clip still stops after its length.